Two reader files each keep their own copy of the savepoint guard that wraps a reader which catches its own errors: the table reader here, and another reader, probably the check-constraint one. A comment asks that the copies be kept in step by hand. If they drift apart, one reader could leave the snapshot transaction aborted after a failed query while the other recovers. I want a single shared way to run such a reader, with the same behaviour for every reader that uses it: a savepoint, rollback on failure, and the failure noted. Table extraction should behave exactly as it does now.

Right now ExtractTables saves the SQL text into a local `statement` and builds a ReaderSavepoint from the anonymous namespace of this file. Inside a try block it calls begin(), runs ReadAllFields, opens fQ and walks the rows, then calls release(). On a std::exception it calls rollback() and NoteReaderFailure(statement, e.what()). The class only sets a savepoint when DBCConnection() reports an open transaction. rollback() logs its own failure through DoLogNextLine and does not throw. The comment on the class says there is a second copy in another reader file, and that duplication is the whole problem.

I could add a helper that returns a guard object and keep the try/catch in each reader, but then every caller still repeats the begin/release/rollback order and the call to NoteReaderFailure. So I'm moving ReaderSavepoint into the anonymous namespace of the core extraction file and adding a TPGDBExtract::RunGuardedReader(statement, body) member next to NoteReaderFailure. It does begin, body, release and returns true. When something throws it does rollback, then NoteReaderFailure, and returns false. The header declares it with a std::function<void()> body. The core file gains <functional>, <memory> and <string>, and this file no longer needs <exception>. Whether the header itself includes <functional> still needs a look.

In ExtractTables the loop body becomes a lambda that captures by reference. The `break` on StopRequested stays inside the lambda's while loop, so it still ends the row loop as before. The statement text is taken from fQ->SQL().Text() before the body runs, just as the old local was, so the logged text is the same. ExtractTables ignores the bool result. ForgetFields, fQ->Close and the SQL clear still run after the guarded part whether it succeeded or failed. Exceptions that are not std::exception were never caught, and they still are not. The other reader, probably check constraints, has to switch to the shared member too, and its local copy of the class has to go, or the duplication remains.

Tests should check three things. First, a failing table query inside an open transaction rolls back to the savepoint, so the later extraction steps still run, ReaderFailed() becomes true, and the table statement is logged. Second, a successful read releases the savepoint and RunGuardedReader returns true. Third, with no transaction open, no savepoint statement is issued at all.